Every call into the client library first goes through the loader, which guards one-time loading with a separate once-flag and a mutable pointer. That is more machinery and per-call cost than needed. Loading should still happen once, be thread-safe, and retry after a failed load.

LoadClientLibrary today keeps a std::once_flag and a separate static std::unique_ptr<LoadedClient>, and each call runs std::call_once with a lambda that assigns the result of Load(). The comment relies on call_once leaving the flag unset when the callable fails, which probably means Load throws on failure. Since every client call lands here, I want the fast path after the first call to be as cheap as the language allows, and the extra include and mutable pointer add nothing.

A function-local static initialised directly from Load() gives the same guarantees. Initialisation is thread-safe, runs once, and if Load throws the static stays uninitialised, so the next call retries, just as before. Making it const also keeps anything from reassigning the pointer. I move the comment above the function, say why the guard is cheap, and drop the mutex include. Tests should check three things: a throwing first load is followed by a retry, concurrent first calls load exactly once, and later calls return the same api.